The test sources are not laid out consistently with the project's configured formatting. Some data rows and throw statements were wrapped by hand, and a formatter run would keep rewriting them. The test files should be brought to the formatter's output, with no change in behaviour. Later edits should then produce clean, formatting-free diffs, and a format check can pass.

In the prompter tests, restoredSettings_data packs each QTest::newRow chain onto one or two hand-wrapped lines. errorReport also throws its Error inside guarded with the brace list split across lines, in a style the formatter does not produce. The other test files in the suite show the same kind of drift: one-line function bodies, if statements wrapped onto two lines, long newRow chains that overflow the column limit, and an include out of alphabetical order. The fix is to run the project's formatter over the tests and accept what it writes. That means the "stored values", "garbage" and "out of range" rows get broken at the streamed string literals, and the lambda in errorReport gets an opened body with the Error arguments wrapped beneath the throw. I don't hand-tune anything to look nicer, because any manual layout would just be undone on the next formatter run.

This is whitespace only. Every literal, column value and expected message must stay byte-for-byte the same: "\x01\x02zz", "Arial,-3,-1,5,400,0,0,0,0,0", and the "outer\r\ninner one\r\ninner two" comparison. No new test is needed. The existing suite passing unchanged, plus a format check reporting no differences, is the proof that the work is done.